The station-data test fixture keeps its own copy of the run-frame test scaffolding: it resets the run state, makes and removes a temporary directory, captures the console, writes files, reads file contents and catches a run stop, all of which the frame's shared test fixture already offers. The two copies can drift apart, and station tests use different helper names from the frame and option-check tests. The station fixture should build on the frame's shared fixture and helpers. Its short temporary directory must stay, so that long station file names still fit in a keyword value.

Today StationEnv derives straight from ::testing::Test. In SetUp and TearDown it calls resetRunState itself, builds a directory under the system temp path from the process id and a serial counter, and points the console at its own ostringstream. It also carries its own path, writeFile, a free readText, setKey, stopStatus (which catches rt::ProgramExit and returns its status, or -1), freshRun and clearConsole. frametest::FrameTest in frame/testsupport.h already has restart, path, writeFile, the console_ stream and dir_. It also clears the clock and CPU overrides and the command line in TearDown, which StationEnv never did. The option-check fixture is being moved onto the same base, so the station fixture is the remaining copy.

The obvious fix is to derive StationEnv from FrameTest and delete what it duplicates. Two differences get in the way. FrameTest takes its directory from rttest::freshTempDir("frame"), which is named after the running test and so is probably long. The station tests need a short one: LongVelocityFileNameIsNotCut writes a file whose name alone is two 100-character parts plus a separator and extension, and the full path must still fit in a 255-character keyword value. I don't want to weaken that test or give FrameTest a special case for stations. So I'll add a virtual newTempDir hook to FrameTest, with the old freshTempDir call as its default, and have SetUp call it. StationEnv overrides it with its existing "xf-stations-<pid>-<serial>" scheme.

The second difference is that StationEnv::writeFile creates the parent directories first, and that same long-name test relies on it. I'll move that behaviour into FrameTest::writeFile; it does no harm for flat names. FrameTest's TearDown currently calls fs::remove_all with no error code, where StationEnv used the error_code form. A leftover file in a temp directory should not fail a test, so I'll switch FrameTest to the error_code form, which means including <system_error>.

setKey can use frametest::addKey, the helper the option-check fixture now imports too. It probably needs a look to confirm it takes a vector of strings and pads each value to 255 characters. The old code pushed one blank 255-character value when there were none; passing a single empty string should keep that, if addKey fits values the way rt::fit did. setKey still sets inpKey.readState to 2, because that is station-specific. writeLines, console(), filesInDir and the fixture and joinLines free functions stay. The stop and read helpers go. stationtest will re-export frametest::exitStatusOf and fileContent with using-declarations so test files can pull them in through the stationtest namespace.

The call sites then change. freshRun becomes restart, stopStatus becomes exitStatusOf, and stationtest::readText becomes stationtest::fileContent. This applies in the velocity tests, the GETCO3 tests and probably other station test files that I still need to grep. freshRun also cleared the console and reattached it, and FrameTest::restart's comment promises the same, so the loops that restart between cases should see a clean console. clearConsole is removed; I need to check that no station test still calls it. The header drops gtest, fstream, sstream, functional and the runtime includes it no longer uses directly.

For tests, the existing suites are the check. The velocity and GETCO3 stop tests must still return status 1 with the same console text after restart. LongVelocityFileNameIsNotCut must still pass, which shows both the short directory and the nested writeFile. Frame and option-check tests should be unaffected by the default newTempDir.